When a caller registers the local-description callback on a peer link after ICE gathering has already finished, the callback never fires, so the caller never receives the SDP. Late registration should still deliver the complete stored local description right away, so callers do not have to race the gathering.

The peer link probably hands the local description to its callback only once, at the moment gathering completes. A callback installed afterwards is simply stored and never called, because the event it waits for has already passed. The test fixture registers its callback early, so this gap does not show up in the existing test. I want OnLocalDescription to check whether a complete description already exists and, if so, invoke the new callback immediately with it. That is simpler for callers than exposing a separate getter they would have to poll alongside the callback.

I need to look at how the link records the completed description, and keep it stored after delivery so a late registrant can get it. It is worth checking whether the immediate call happens on the caller's thread or a signalling thread, and whether a lock is held during it. The test should pin down that a callback set after gathering receives exactly the same string the early callback saw, in pair.offerer_events.local_description.